Today only AVX-512 tables have a packed-order accumulation kernel for low-dimensional microclusters. AVX2 machines always fall back to the padded-row path, even though 256-bit vectors could pack small scatters too. AVX2 should get the same kind of packed accumulation for small dimensions. The result must stay bit-identical to accumulatePoint.

At the moment the header exposes only addPackedRunWidest, the 512-bit run. WideAccumulator decides whether to use the packed order by checking whether the table has addPackedRun and d is at most a hard-coded kPackedDims of 16. In the packed order it stores scatter entry e in lane e. A 256-bit kernel probably wants a different lane layout and a smaller dimension limit, so both of those assumptions have to come from the table itself. I will declare a slot-mapping function next to each packed run, packedSlotsWidest and packedSlotsQuad, plus addPackedRunQuad for 256-bit vectors.

The table gains packedDims and packedSlots. The scalar table sets them to 0 and nullptr. The accumulator builds a single slot_ map that both paths use, and load/store go through it. The widest mapping is the identity, and its lane count is rounded up to whole vectors. A test should check that each ISA's results match accumulatePoint at each dimension up to and just past packedDims.